The screenshot test tools each carry their own copy of the code that serves a corpus source folder (or the sample index) from the test server and builds a matching Repo. The copies have to be kept in step by hand. One shared helper should serve both, so the two tools cannot drift apart.

Today the picture-taking file has a serve() that takes the folder name and derives the server path from the part before "__". It then serves Packages from the corpus folder. If no corpus is set, or that file cannot be served, it falls back to the Packages-sample fixture. When a corpus exists it also serves CydiaIcon.png, and it fills in name, url, imageURL and packagesURL. The add-sheet picture code has a nearly identical serve() that takes the path as its own argument. I will move that logic into a shared servedSource(server, path, folder, name) in a new servedsource header, and both files will include it.

The add-sheet signature is the general one, so it becomes the shared form. This file's serve() stays as a thin wrapper: it computes the path from the folder, calls the helper, and sets isPinned. The empty-name call for the "new" source still has to work. The behaviour to confirm: the fixture is used when no corpus is present, and the icon is served only when a corpus is present.